The modern site cannot chart how scores developed during a game. Kill processing keeps only final totals, so there is no record of each player's or team's running score over time. That history is wanted for a score chart on the game page. It should be collected only when a run actually writes the modern site.

Today add_kill counts the kill in the kill matrix, per weapon and under weapon 0, and then returns. Nothing records the score as it stands at that moment. So I add note_scores, called at the end of add_kill with the killer and victim player records and the kill time. It stores the killer's frags() and the victim's frags() in each one's timeline, and then the score() of teams 1 and 2, because a team kill lowers the team heading's score. The victim is skipped when it is null or the same record as the killer, as in a suicide, so the same moment is not noted twice.

Recording costs memory, so a const keep_timelines flag guards it. It is set from a non-empty config.site_directory, and it is false in the constructor that takes a player count, which is probably a test or helper path. A test should check that suicides and team kills give one entry per record with the scoreboard values.